The table-driven call harness prints whatever a function writes into an output buffer, but it never checks those bytes. A row can say what result code a call must return. It cannot say what data the call must produce. So a function that returns success while filling its buffer with the wrong bytes passes unnoticed unless someone reads the printed hex by eye. I want a row to be able to state the exact bytes a good call must leave in an output buffer. A mismatch should be reported on the call's line and counted as a failure, just as a wrong result code is.

Today an output argument in a row is described only by its byte count and by the result expected when its pointer is passed as NULL. The `data` field of `Arg` is used for IN bytes and TEXT but always holds NULL for OUT. In `call_once`, after the call, the result code is compared with `expect`, "<-- expected %d" is printed on a mismatch, and `run->failures` is bumped. Output buffers only get printed. Nothing anywhere holds or compares expected output content, and that is the gap.

The cheapest fit is to reuse `data` for OUT arguments and give the field comment a matching update. I'll add a companion macro next to `OUT_BYTES`. It takes the count and a hex-escape literal, the same way `IN_BYTES` does, and keeps `ZR_ERR_ARGUMENT` as the NULL expectation. Existing `OUT_BYTES` rows keep NULL data, so they are left unchecked. I prefer this to a separate field or a new Kind, because every switch on `K_OUT` (allocating buffers, printing, nulling) keeps working unchanged. The header comment that lists the argument forms also needs a line for the new macro.

The check runs only on the good call, meaning `nulled < 0 && bad < 0`. The NULL-pointer and oversize-length variants are expected to fail, so their buffers hold nothing meaningful. It loops over the n args, skips anything that is not OUT or has no expected data, and compares `value` bytes of `buffers[k]` with memcmp. On a mismatch it prints "<-- expected outK=" followed by the expected hex through `print_hex`, and counts one failure per mismatching buffer. That can mean several failures for one call when the result code is also wrong, which seems fine. The check goes before the closing newline so the note stays on the same line. A test row should pin two things: a correct function passes with no extra failure, and a function that writes one wrong byte gets flagged, with the expected hex shown.